The zone-list reply test checks each zone one field at a time, and some fields are never checked at all. When it fails, it reports a single mismatched field instead of the whole list. I want one comparison that covers every zone's name, path, id and system flag, so a failure shows the complete result at once.

The test now checks the list in pieces. It asserts there are three zones, joins name and path only for the first zone, and checks ids and the system flag individually. The second zone's name and path are never looked at, and neither is the third zone's name or system flag. When one value is wrong, the output shows that one field and hides the rest. The other tests in this batch are moving to whole-list text comparisons, so this one should match them.

I'll turn each zone into one bar-separated string of name, path, id and system flag, with the flag written as 1 or 0. Then I compare the whole vector against the expected list. Because the vector is compared in full, the count of three is still pinned, and so is the fact that the one-element starting vector gets replaced rather than appended to. The expected strings need to cover three cases: the second zone's id keeps only its low 32 bits and comes out as 2, the third zone's id is 4294967295, and the third zone's empty path shows up as two bars in a row. The comment about ids keeping their low 32 bits stays, and the final check that "{}" fails to parse is unchanged.